The DXF reader ignores block references today. Any INSERT in model space is dropped, so users must explode their drawing's blocks in the CAD program before copying it, or the blocked geometry silently goes missing. The reader should read block references and place their blocks' lines, polylines, arcs and circles where the reference puts them. That covers nested blocks and MINSERT grids. A damaged or hostile file must not be able to make the expansion run without limit.

Right now only the ENTITIES section is read. Each entity goes through TakeEntity, and an INSERT produces no record, as the header comment says: blocks are not expanded. The test that skips non-geometry even expects the block reference to vanish. The fix is to collect each model-space INSERT, with its name, layer, plane side, insertion point, 41/42 scales, 50 rotation and MINSERT rows, columns and spacings. I also keep the record count at the point where it appeared, so the expansion lands in the reference's place among the records. The BLOCKS section gets read into per-block spaces with base points. Each point is then mapped from the base point through scale, rotation and the reference's plane. I key block names case-insensitively, as CAD programs do.

There are edge cases. An arc or circle under uneven x/y scaling becomes an ellipse, which we have no record for, so I leave it out rather than approximate. Entities on layer "0" inherit the reference's layer. A MINSERT with zero spacing would stack copies, so it counts as one. Nesting is followed to depth 16. ATTDEF and ATTRIB stay recordless.

Nested references multiply fast: a few hundred bytes can stand for billions of points. The byte limit alone doesn't guard that, so I add kDxfMaxPoints (8,000,000) and a TooManyPoints status. The caller's reason text needs a case for it. Tests should compare our placement against ezdxf's for nested, rotated, scaled, mirrored and unevenly scaled blocks. The existing expectations also change to include the expanded lines.